The Quisk main window is being built: the job window with its run, format, exit and browse buttons, the File and Help menus, the about box, start-up from the command line, and the open, save and "save changes?" dialogs. Every caption, tooltip, label, file filter, dialog title and message these screens show has to match the established Japanese wording exactly, half-width kana included. Today the shared text module holds only the runner's messages, so none of this wording has a home. It should be collected in one place so the screens and their tests agree on it.

The shared texts namespace, quisk::app_texts, holds only what the runner needs today, such as the job read failure and the hint to pass --overwrite. The FrmQuisk window I'm adding, with its JobCommands, the startup context and the about box, needs a lot of fixed wording. That covers window captions, dialog titles and filters, confirmation questions, error messages, tooltips, labels, menu entries and the version line. If each source file held its own literals, the main window and the job commands would drift apart, and tests would have to copy the strings a second time. So all of it goes into the same header, next to the runner texts.

I'm keeping the existing style: one inline constexpr const char* per string, with a k prefix. I'm grouping them under short comments for jobs, start-up and help, the main window, and the about window, so a reader can find what belongs to which screen. The wording keeps the half-width katakana and half-width punctuation the existing entries already use. I don't normalise any of it, and that includes the light-hearted exit tooltip, because users know these exact texts.

Several messages are built from pieces instead of one format string. The caption is an opening part, the job file name and a closing part, which gives "Quisk - [ name ]", with "無題.dof" used when the job has no file yet. The write failure and the missing help file wrap the file name between a prefix and a suffix that use the ｢ ｣ brackets. The overwrite, unsaved-changes and start-up failure messages come as numbered lines that the caller joins. kHelpFailed2 has no matching first part. The caller probably reuses the help-missing prefix, and I need to confirm that when I wire mnuQuiskHelp_Click. The first start-up failure line names Quisk.dof literally, even though the default job file name is also its own constant. If that name ever changes, the message would have to be edited by hand.

File filters stay in the description|pattern|description|pattern form. I store them once in that form and let the dialog layer turn them into whatever the toolkit wants, instead of storing the Qt syntax here. That keeps the texts independent of the UI library. The source and destination browse filters list the same types in a different order, text first or CSV first, which sets the default type in each dialog. The format browse dialog also gets an initial pattern of *.qfd. The unattended switch is kept as "/I". How the command line compares it, and whether case matters, is a question for the start-up code, not for this header.

Other pieces depend on these constants. FrmQuisk's buildControls and buildMenus read the captions, tips, labels and menu entries. Form_Load uses the default job file, the help file, the switch and the parameter errors. JobCommands uses the open, save, overwrite, changed and write-failure texts through the JobWindow caption hook. The about window uses the version title, the version label and OK. The format editor button and its window title go through the format editor hook.

Tests should pin the exact bytes of the user-visible strings that the window tests check. The most important are the composed caption for both an untitled and a named job, the two-line confirmation messages, the run button switching between its idle caption and its running caption, and the filter strings that get passed to the dialogs. Since the tests compare against the same constants, I'll also add a few literal comparisons of selected strings, so an accidental edit to the wording gets caught.